Turning a Python int into a C++ long long, with its error passed on as an exception, is written out separately in several places across the extension. Some files carry a private helper (`as_count`, `as_size`) and others inline the `PyLong_AsLongLong`-plus-error check. These copies can drift apart and add noise. There should be one shared way to do this conversion, used everywhere, and behaviour should stay the same.

In this file, `as_count` calls `PyLong_AsLongLong` and throws `tavrin::PyErrOccurred` when the result is -1 and an error is pending. Otherwise it returns the value. `hook_set_meta` uses it for `total_length`, and `hook_update` uses it for the byte count it adds to `seen`. An identical `as_count` exists in the part-file code, an `as_size` in the ranged download code, and inline copies of the same two lines appear in the upload, scan and content-matching code. I'll put one inline `as_long_long` in the tavrin helper header, beside `truth` and `contains`, and delete every local copy. A header function fits better than a wrapper around the older names, because the check is tiny and belongs with the other small PyObject helpers that raise through `PyErrOccurred`.

The `-1 && PyErr_Occurred()` test has to stay exactly as it is. A genuine -1 must not be mistaken for an error, and a TypeError or OverflowError must still reach `guarded` as a pending Python exception. Every call site needs switching in the same step, or some local copy will linger. For tests, passing a non-int or a value too big for long long to `set_meta` or `update` should still raise TypeError or OverflowError, and ordinary counts, including -1, should still accumulate in `seen` as before.